Exact PDF samples take too much memory. Every load point keeps a full value and weight per sample, which limits how large a network can be simulated. Samples should be stored as compactly as their values and weights allow, and read back exactly as they were added.

Right now Pdf reads its exact samples straight from samples_.samples, a vector of PdfSample that holds a double value and a double weight. ToSlots walks it to fill the bins, and ChooseWidth walks it twice: once for the largest finite value, and once for the spacing between finite values. The tests expect whole counts with weight 1 to take 4 bytes each, values that fit a float exactly to also take 4, values that need a double or are NaN to take 8, and any weight other than 1 to take 16. Once the storage can change form, Pdf can no longer index the vector directly.

I'll have Pdf go through the storage's own accessors. ToSlots and the max search use ForEach with a callback. The spacing loop needs per-value checks and a first flag, so it uses Size and ValueAt by index. NaN and infinity are still skipped by isfinite. The tests should pin the bytes per sample for each form and check a bit-exact round trip, so that -0.0 and NaN come back unchanged. The parser's memory-budget test should take its figures from Simulation::BytesFor instead of hard-coded megabyte values.